Every state of a temporal task carries its own copy of each durative condition's expression in its active-condition multiset. Copying a state then copies every expression node, and states that hold the same condition hold separate copies of it. Durative conditions should be made once per distinct expression in a search space and shared by every state that opens them. This has to keep three behaviours intact. States still compare and hash by expression and count. States keep their conditions after the space is gone. A state built by hand with an equal expression still equals one that the space built.

Today `ConditionMultiset` is keyed by `FlatExpr` itself. In `expand_event` each event's `end_conditions` and `start_conditions` are removed from and added to the built state's `active_conditions` as plain expressions. A child state copies its parent's map, so each copy duplicates whole expression trees. For a temporal task, where every state copies this map and the `todo` map, that cost adds up. The same pressure is probably why `RunningEntry` is worth shrinking to eight bytes. That in turn needs a guard that no action has more events than a 32-bit counter can hold.

My plan is to key the multiset by a small reference-counted handle. It holds the expression and its precomputed hash. The search space makes one handle per distinct condition while compiling its events and stores the handles on each `CompiledEvent`. `expand_event` then adds and removes handles, and a copy of the map only bumps counts. I could have the states point into the space instead, but a state that outlives its space would then dangle, so shared ownership it is. I could also compare handles by identity only. That would break equality between a state that came from the space and one filled from raw expressions. So equality falls back to the stored hash and the expression when the pointers differ, and the map's hash is the expression hash. That keeps iteration layout the same as before.

Event compilation currently runs only when there is a layout. The shared handles are needed either way, so compilation moves into its own step that always runs and only fills the compiled condition and effect forms when a layout exists. Where no compiled event is found, `expand_event` still wraps the raw expressions in fresh handles. `active_conditions_hold` evaluates through the handle's expression.

The test should use a small space with two non-temporal actions that open and close the same fluent condition. Starting either action must give the same shared object. Opening the condition twice must count 2 against the same key. A state filled by hand with the same `todo` and `active_conditions[fluent_expr(0)] = 2` must hold a distinct object. After the space is destroyed, the space-built state must still expose the expression. It must also equal the hand-built state and hash like it. Changing the count to 1 must make them unequal.